In the More Options dialog, colours can only be set by typing a web colour into a text field. There is no way to pick one from the system's colour picker. An optional colour, such as a gradient colour, can only be turned off by clearing its text by hand. The dialog also stacks every part in one long column, and the labels inside a part have uneven widths, so the fields do not line up.

The wanted outcome has several parts. Each colour should get a way to open the platform's colour dialog, starting from the colour shown. Optional colours should get an obvious "off" control. The parts should sit side by side. The fields within a part should start in one column. Every new control must be named for screen readers and reachable by Tab.

Today `MoreOptionsDialog` builds one `QVBoxLayout`. Ungrouped options go straight into it. Each named group becomes a `QGroupBox` appended below, with a little spacing between. `addColour` creates a `QLineEdit` validated as web text. It feeds `Colors::fromWebText` into the project's `ColorRef`, with an empty text meaning "off" for optional keys. It then hands the field to `addLabelled`, which puts the label, the field and a stretch in a row. That is all the colour editing there is. The dialog has no reference to anything that could show a native colour picker, and `GeneratePage::showMoreOptions` constructs it with only the project and a parent.

The colour picker is a platform concern, and the wizard already has a `PlatformServices` behind `m_wizard.platform()`. Its `chooseColor` takes a starting `ColorRef` and returns an optional result. I'll pass a `PlatformServices*` into the constructor after the options list, store it, and only add a Choose button when it is non-null. That keeps existing callers and tests that don't care about the picker working. I'm avoiding a `QColorDialog` inside the dialog: going through the service keeps the native picker and lets a scripted implementation answer in tests.

When Choose is clicked, the starting colour is the one in the field. I parse `field->text()` over a default. For an optional colour the default is white, because the stored value may be empty. Otherwise the default is the current chosen value, so an invalid or half-typed text falls back sensibly. If the picker is cancelled (nullopt), nothing changes. On success I write the result back through `field->setText(Colors::webText(...))`, so the existing text-changed handler stays the only path into `m_chosen`. The Off button for optional colours simply connects to `QLineEdit::clear`, which the existing code already treats as "off". Non-optional colours get no Off button. Both buttons get object names derived from `key.name` ("Choose" and "Off" suffixes) and accessible names built from the label without its mnemonic.

`addLabelled` gains a list of widgets to place after the field, before the stretch. It also records each label under the layout it went into. After all rows are built, I take the widest label `sizeHint` per part and set it as every label's minimum width in that part, so fields start in one column. For the layout, I'll put a horizontal row under the top layout. The ungrouped part is a vertical layout on the left, with a stretch added at its end so it stays at the top. Each group box goes beside it, top-aligned, with spacing between. The button box stays below in the outer layout.

The call in `GeneratePage::showMoreOptions` has to pass `ProjectKeys::optional()` explicitly so it can reach the new platform argument. Any other constructors of the dialog should keep compiling thanks to the default, though I still need to check the header declares one and that `m_labels` and `m_platform` are declared there.

A test with a scripted platform should pin down several things. The first request starts from the project's page colour. A cancelled answer leaves the field and `chosen()` untouched. An accepted answer updates both. An optional gradient's request starts from white. Its Off button clears it. A required colour such as the page colour has no Off button. The colours land inside the "Looks" group box. Every button and field has an accessible name or text and takes Tab focus.